A few builder definitions in the asset catalog source, StripOf and Sound, run past the project's line-length limit. This is out of step with the rest of the codebase, which is being brought to one consistent style. These signatures should wrap so the file conforms to that style, with no change in behaviour.

Right now StripOf and Sound are each declared on a single line that runs past the width the project's formatter enforces. The header that declares them has the same problem, and so do other sources, such as the Canvas code with its long one-line functions and lambdas. I'm wrapping each signature after the last parameter that still fits, and aligning the continuation with the opening parenthesis. That is how the formatter lays out the Canvas functions like DrawScaled, so this is the layout to match, not some hand-picked one.

Nothing semantic changes. The parameter names, types and order stay exactly as they are, and the function bodies are untouched. The header declarations must be wrapped the same way so that declarations and definitions read alike. No new test is called for: the existing build and the asset checks should pass unchanged, and at most a format check in CI should now pin down that these files stay clean.